On Windows, the test that holds a file open for a moment (as a virus scanner or indexer would) and expects the conversion still to succeed depends on timing. The holder lets go 300 ms after the run starts. If the tool starts slowly, it may never meet the hold, and the test proves nothing. If the tool is quick, the outcome can also vary with scheduling. The test should let go of the file only once the tool has actually been refused and paused to retry. It should also be able to report whether that happened, so that it is reliable on slow or loaded machines.

Today `runCommandLine` does all the work in one place on Windows. It creates the output pipe, starts the tool with `CreateProcessW` using creation flags of 0, and optionally calls `TerminateProcess` after `killAfterMs`. It then drains the pipe and reads the exit code. `runTool` and `runToolKilledAfter` each build the same quoted command line from the arguments, in two copies. The held-file test uses a background thread that sleeps for 300 ms and then closes the handle. So whether the tool ever saw the file held is only a matter of luck.

What I need is an event inside the tool: the moment it gives up on a refused open, delete or replace and pauses before trying again. The header says the file layer's only pause is `Sleep`, which comes after a refusal caused by another program holding the file. So the first `Sleep` call is exactly the point where the tool has met the hold. I would rather not add a test hook to the tool itself, because the product should stay as it ships. Instead I run the tool as a debuggee with `DEBUG_ONLY_THIS_PROCESS` and place an int3 breakpoint at the start of `Sleep`. `Sleep` lives in kernel32, which is mapped at the same address in every process of a session. I can take the address from this process with `GetProcAddress` and check it is valid in the child by comparing 16 bytes read with `ReadProcessMemory`. If they differ, for example before the library is mapped or in a 32-bit child, the breakpoint is simply not set, and `watched` stays false so the test can say so.

To share the setup, I split `runCommandLine` into `start` and `finish`. `start` fills a `Started` struct with the process, thread, pipe reading end and process id, and takes creation flags. `finish` drains the pipe and waits. `runCommandLine` keeps its kill-after behaviour between the two. The command-line building moves into `commandLineOf`, so `runTool`, `runToolKilledAfter` and the new `runToolUntilFirstRetry` all share it.

The debug loop needs care. Every event stops the tool until `ContinueDebugEvent`, so while waiting for events I must not block anywhere that could leave the tool waiting. The output pipe is only drained after the loop, so the tool could block writing to a full pipe. That is acceptable for the small output here, but probably worth remembering.

The loop answers events as follows:
- The loader's initial breakpoint gets `DBG_CONTINUE`, and so does the WOW64 one (0x4000001F).
- Any other exception gets `DBG_EXCEPTION_NOT_HANDLED`, so the tool handles it as it normally would.
- The file handles that create-process and load-dll events hand over must be closed.
- I try `arm()` after each event until it succeeds.

When my breakpoint hits, I restore the original byte and set the thread's instruction pointer back to `Sleep`'s start, because the trap has already advanced it past the int3. With the tool still stopped, I run the callback, which releases the file. Then I continue and call `DebugActiveProcessStop`. Without that call the tool would die when this process exits, and would stay stopped whenever this process stops answering. If no event arrives within 60000 ms, I terminate the tool and fail rather than hang.

In the test, `HeldFile` loses its timer thread and gains a plain `release()`. The hold kinds become `kUntilRefused` and `kForGood`, and `HoldRun` records `watched` and `metTheHold`. The header gains the `RetryRun` declaration and `<functional>`, and this file needs `<cstring>` for `memcmp`.

The test should pin down two things. For each hold case where the tool was watched, it must actually have retried. It should still convert correctly after the release. It should also reject the case where the tool exits without ever pausing, because that would mean the hold was never met.